When I create a job with `rowsmith-run new` and pass several `--column NAME=FILTER` options, the columns are saved in whatever order I typed them. Nothing checks them against the real result. If my order differs from the database's column order, or I misspell a name, the filters end up on the wrong columns and nobody notices until later.

When the data source can be reached, the job should list the result's columns in the database's order, and each filter should land on the column with that name. Unknown or repeated names should fail with a clear error. There should also be a way to skip connecting and keep the columns in the order given.

Right now `runNew` loops over `options.columns`, splits each entry at the first "=", and pushes the name and filter onto `job.columnNames` and `job.columnFilters` in command-line order. The database is never consulted. So the saved job is only as correct as the user's memory of the result's column order, and a typo silently produces a column that doesn't exist. The fix has to tie each filter to a name rather than to a position. That means learning the real column names of the job's statement.

To get the names, I'll connect with `db::connect(job.dataSource)` and call `readJobSample` with zero rows, then take its `columnNames`. This probably reuses the same path the preview uses, so the statement is read exactly as the job will later read it. The job therefore has to be filled in (data source, table, query) before this step, which the code already does before the column loop. I'll pull the split into a small `parseColumn` helper so both paths share it.

Connecting can fail: no network, bad credentials, a statement that doesn't parse. I don't want `new` to become unusable offline. So when an `Error` is caught, I'll print a warning to stderr and fall back to the old behaviour of keeping the given order. For the case where the user knows they can't connect, or doesn't want to, a `--no-connect` flag skips the attempt entirely. If no `--column` was given at all there is nothing to place, so I won't connect then either. That keeps the common no-columns invocation free of side effects.

When the names are known, I'll validate every argument before writing anything. An argument whose name matches no result column is an error, and its message lists the available columns so the user can correct the spelling. An argument given twice is also an error, since it would be ambiguous which filter applies. Matching uses `ColumnNameCheck::sameName`, which the comment describes as case-insensitive, consistent with how databases usually treat identifiers. After validation I'll emit every result column in the database's order, not just the ones named, and attach the filter of the matching argument or an empty filter. A bare `NAME` without "=" simply yields an empty filter, which is the same as not naming the column. It remains valid, though, as a way of asserting that the column exists.

One subtlety is that a statement may return two columns whose names match under `sameName`. In that case one argument would apply its filter to both. I'll accept that for now rather than invent a positional syntax. The help text for `--column` needs to say "placed by name", and the file's header comment should explain the ordering rule. The new includes are `<iostream>`, `<optional>`, and the engine and error headers.

Tests should pin down several cases. Columns given out of order come out in the database's order with their filters attached correctly. Unnamed result columns appear with empty filters. Case differences still match. An unknown name fails with the column list in the message, and a duplicate name fails. `--no-connect` keeps the given order exactly. An unreachable data source warns and keeps the given order. With no `--column` at all, no connection is attempted.